The two window-opening benchmarks, one on an empty log and one on the 10,000-trip log, each carry their own copy of the same timed body: construct the window, reload for a date, show it, process events and repaint. Their results are only comparable if they measure exactly the same steps. The goal is one shared definition of "opening the window" that both benchmarks use, so they cannot drift apart.

Right now BM_OpenEmptyWindow and BM_OpenMiningLogWindow10000 each have an inline loop body that builds a MiningLogWindow from the log and platform.messageBox(), calls reload(QDate(2026, 12, 7)), show(), QApplication::processEvents() and repaint(). The two copies are identical today. The point of having both benchmarks is to set the empty window's cost beside the cost with many trips. If someone later edits only one copy, for example by changing the date or dropping the repaint, the comparison stops meaning anything and no error will say so. So I want one free function that takes the MiningLog by reference and the test::TestPlatform, with a short comment saying it is the window as the player sees it. Both loops then just call it.

Using a base-class reference is fine because SqliteMiningLog is passed in both places. The window has to stay a local inside the helper so that it is destroyed within each iteration, as it is now, and teardown stays inside the timed region. The setup outside the loop stays where it is: the temporary directory, the incomplete-log check that calls SkipWithError, and the Unit/UseRealTime registration. The work per iteration does not change, so timings should not move. The only test is that both benchmarks still build and run.